Once the process begins to end, the libraries may still send debug lines to the host's callback. Today only the exiting library's own lines stop, while the end waits for in-flight calls and the other libraries keep logging into a host (an interpreter, for example) that may already have released what its callback uses. From the start of the process end onward, no library should call the host.

Right now a thread can be marked as ending with CxMarkThreadEnding, and CxThreadEnding reports that thread-local flag. That is the only thing the libraries consult before reaching the host. Process end is tracked separately in gEnd. It leaves kOpen on the first CxEndLibraryCalls, before the calls are waited for. It then passes through kDeciding to kReleasable or kKept. Nothing ties that state to whether a line may go to the host. So while CxEndLibraryCalls waits, a thread returning from the debug callback carries on, and the other engines keep logging.

I want one answer to "may I call the host": the thread is not ending, and gEnd is still kOpen. I read gEnd with acquire ordering. I'll replace CxThreadEnding with CxMayCallHost rather than adding a second check beside it, so no caller can consult one condition and forget the other. I'll also move both functions below CxEndLibraryCalls, next to gEnd. The callers in the engines and the dispatcher probably still use CxThreadEnding and need switching over. A host test should hold a thread per engine in the callback until the end begins, then let it return, and assert that no further line reaches the host.